Today a reference obtained from DirItemAt in TZADirArray is only valid until the entry count next grows. Growing also copies every existing entry into new storage, which gets costly for archives with tens of thousands of entries. Callers that hold an entry while more are appended have to re-fetch it or risk a dangling reference. I want entries to stay at the same address while the count grows or shrinks, for as long as the count does not drop to zero. The reported Capacity and growth step should behave exactly as they do now.

Right now TZADirArray keeps its entries in a single std::vector<TDirItem> items_, and Capacity() is simply items_.size(). When SetDirItemCount needs more room, it doubles growthStep_ up to kMaxGrowthStep and resizes the vector to the larger of capacity plus the step and count. That resize reallocates, so every existing TDirItem is moved into new storage and every reference handed out by DirItemAt is left dangling. The header admits this: the entry is "valid until the count next grows". That is the limit I want to remove, and skipping the copy is a useful side gain.

The root cause is contiguous storage. Reserving ahead doesn't fix it, because any growth past the reservation still moves everything. std::deque keeps references on growth at the end, but its block size is implementation-defined, and it gives me no clean way to report the geometric capacity the class promises or to free everything at zero. So I'll store the slots in fixed segments of kSegmentSize = 1 << kSegmentShift (4096) entries. Each segment is a std::unique_ptr<TDirItem[]>, and the segments live in a std::vector. Growing the outer vector only moves the pointers, never the items. A private slot(index) helper, with const and non-const overloads, finds the segment with a shift and the position inside it with a mask.

Capacity now has to be tracked on its own, in a capacity_ member, because the allocated segments usually hold more slots than the logical capacity. That lets Capacity() keep returning the same sequence as before. On growth I set capacity_ with the old formula and then append segments until segments times kSegmentSize covers it. I do that product in int64_t so it can't overflow int. The segments come from make_unique<TDirItem[]>, so new slots are default-constructed, which matches the rule that slots at or beyond count_ are empty. A shrink to a non-zero count clears the dropped slots and keeps the segments, so addresses don't change. A count of zero swaps segments_ with an empty vector, resets capacity_ to 0 and clears the arena. References are of course lost at that point, the same as today.

Every other direct use of items_ has to switch to slot(): GetDirItem, SetDirItemTexts, PutDirItem, both DirItemAt overloads, ClearDirItems, ClearDirItemSelection, and AssignDirItems reading other.slot(i). PutDirItem currently names its local reference `slot`, which would now hide the member function, so I'll rename it to target. DeleteDirItem uses std::move over a contiguous iterator range, and that range no longer exists across segments. It becomes an index loop that moves each later entry down one place and then empties the last slot. The header comment on DirItemAt should say the entry stays put while the count changes.

For bounds, I assume checkIndex tests against count_ rather than the storage size, since it must already reject indices between count_ and Capacity(). That still needs a look, because slot() does no checking itself and relies on count_ never exceeding the allocated slots.

The existing growth test already walks counts through several growth steps, a shrink to 10, and then a jump to 60000, checking Capacity at each one. I'll extend it to record &DirItemAt(0) at the first step and check that the address is the same after every later step, growth and shrink alike. The capacity expectations stay as they are, and together they show that both the reported numbers and the addresses are kept.